The report template dialogs each build their own push buttons, line edits and OK/Cancel rows through small private helpers, copied from file to file. The measure windows and the report dialogs each keep their own copy of the same button factory, and every OK/Cancel footer is wired by hand in every constructor. This duplication invites drift in object names, captions, auto-default behaviour and cancel wiring. I want these dialogs to share one common way of making named buttons, named edits and the standard OK/Cancel row. Their visible behaviour and object names must stay exactly as they are.

Right now the measure windows file has an anonymous-namespace `button` helper. It creates a QPushButton with an object name and turns off autoDefault. Beside it is an `edit` helper that creates a named QLineEdit. The report dialogs file carries an identical `button` helper. TFrmCategory, TFrmAddFunction, TFrmNewMeasure, TFrmAddRptModel and TFAddNewRpt each repeat the same eight-line footer. The footer creates btnOk and btnCancel, connects cancel to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. Apart from the captions, only the OK slot differs between dialogs. TFrmAddFunction also uses unspaced captions ("确定"/"取消") where the others use the spaced "确  定"/"取  消".

The cause is plain copy-paste. Nothing is broken yet, but any fix to one dialog's footer has to be repeated by hand. For example, someone might change the autoDefault handling or the cancel wiring. I'll move these into a shared header that both files include. NamedButton and NamedEdit take over the roles of the old helpers, with the same parent, object name and text parameters. OkCancelRow builds the footer layout, wires cancel to reject itself, and hands the OK button back through an out-pointer so each dialog can still connect its own confirm slot. The caption defaults should be the spaced versions. Then most callers pass nothing extra, and TFrmAddFunction passes its unspaced strings explicitly to keep its current look.

I considered returning a small struct, or using QDialogButtonBox. QDialogButtonBox would change button order per platform, change the object names and change the captions. Tests and any code that looks up "btnOk" or "btnCancel" by name would then break. An out-pointer plus a returned layout keeps the call site to two lines and keeps the widgets exactly as before. The `combo` helper is used only in the measure windows file, so it stays local for now. Moving it would be scope creep. The `focusField` helper in the report dialogs file is specific to that file and stays where it is.

OkCancelRow connects cancel to reject, so its parent must be a QDialog. All the current callers are dialogs through TFmBasicForm, which I believe derives from QDialog; the existing connects to &QDialog::reject imply it. The shared helper should probably take a QDialog* so the compiler enforces this. If it takes a QWidget*, it needs a qobject_cast, and the behaviour when that cast fails would be unclear. The buttons must keep autoDefault off. Otherwise Return in a line edit would trigger OK, and that would interfere with returnPressed chains such as m_makeTime moving focus to m_secret. Parenting stays on the dialog, so ownership is unchanged.

Other callers also need converting. The action loops in TFrmNewMeasure, TFrmMainMeasure and TFRptEdit switch to NamedButton, as do the open and close buttons in TFRptEdit's bottom row. The `button` and `edit` helpers are removed from both anonymous namespaces, and both files gain the include. The build file probably needs a look if the new header comes with a source file. Any other template UI files with their own copies should get a grep and be converted the same way.

A test should build each affected dialog and pin down the following. findChild finds "btnOk" and "btnCancel", and "btnClose" where there is one. Both buttons report autoDefault false. The captions match: spaced by default, unspaced for TFrmAddFunction. Clicking cancel rejects the dialog. Clicking OK reaches the dialog's confirm path. A NamedEdit test should check the object name and parent.